The test helper that builds the panel window's range definitions (the selection, then each pane's visible range) treats a given selection as text only. The window never selects it, so the pane ranges follow the sheet's saved selection and can disagree with it. The helper should select the given range so the definitions agree.

Today RangeDefsOf always activates the worksheet. It uses the caller's selection string as-is when one is given, and otherwise reads the saved selection through RangeSelection. It then appends each pane's VisibleRange. Window::Panes is changing so that the panes show the selection beside the frozen rows and columns, rather than where a pane was scrolled. Once that holds, a selection passed as text alone leaves the pane ranges computed from the sheet's own saved selection. The definitions string would then pair one selection with panes built for another, which the real panel window never does. So when a selection is given, I call ws->Range(selection).Select() instead of Activate.

I read the first entry from the window's RangeSelection in both cases. The caller's text is then normalised into the window's own address form, probably absolute with dollar signs. Any test that passes a relative selection and expects it back verbatim needs a look.

Activate is skipped in that branch. That relies on Select bringing its sheet forward, which is how the updated pane test uses it on an inactive sheet. A test should pin down that the pane ranges match the given selection, and that the no-argument case still uses the saved selection.